When the drawing or saving button has focus, arrow and page keys move focus on to the next control, and a Down then changes the month-per-row list. These keys should scroll the sheet instead. Restoring a minimised window should also lay the view out again from the origin, the same as any resize does.

Right now a command button like kNew keeps the focus after drawing. An arrow key pressed on it goes through Qt's normal focus navigation, so focus lands on selXYMesyac and the next Down changes its index. The view already has scrollSheet for the canvases. I can let it watch the command buttons too, through a small registration call that installs the view as their event filter. In eventFilter I catch the arrow keys plus PageUp and PageDown, hand them to scrollSheet, and always return true. That way focus never moves, even when there is nothing to scroll. Every other key passes through, so Space and Enter still press the button. Both kNew and kSave get registered.

The sizeChangedSinceBars check and m_scrolledViewport exist only so a restore keeps the scrolled view. I want restore to act like a resize, so both go away. Form_Resize then calls Prokrutka whenever pictures are loaded. A restore can hand back the same size and send no resize event at all, so the form's changeEvent also has to run Form_Resize when it leaves the minimised state. Tests should check that a run of arrow keys leaves focus on kNew with the list unchanged, and that the vertical bar moved when it is visible. They should also check that the value stays at 60 while minimised and goes back to 0 on restore and on a real resize.